When the surveyor empties or retypes the temperature or pressure box during a run, each target's stored weather takes the blank or half-typed value, and an empty box is stored as 0. In the modes that read the instrument's weather, this puts wrong weather into the saved results. Those modes should keep usable weather instead, and the surveyor should get a notice when a box's value is not taken.

Right now StoreTargetWeather reads Edit3 and Edit8 inside run_.OnUi. It passes them through StrToFloatSafe straight into the target record's temperature and pressure, whatever the mode. That is fine when mode_ is 0, because those typed readings have no instrument weather to re-reduce from. In the other modes, though, a box caught mid-edit gets written into every following target. An empty box becomes 0.

I'll keep the plain copy for mode_ 0. For the other modes I'll hand both texts and the record's two fields to a run-owned BoxWeather object. StartRun seeds it with the box texts at start, so it can remember the last good values and only take fresh text once it is real air weather. Take returns a notice string, and I show it through Dialogs().notice only when it is non-empty. A missing record still returns early. Checking the numbers here with IsTypedNumber alone would not catch out-of-air values like 0 or 10130.

Tests should cover several cases. Emptied weather boxes must make "继续" refuse and leave the run parked. Corrected values should then reach set 2's targets. The out-of-air bounds should be refused for the instrument button too.